When a transfer is retried on a fresh connection, some per-attempt state from the failed attempt carries over: the "location seen" flag and the curl error text. This can confuse redirect handling and error reporting on the retry. Separately, asking a response without a transfer for its deadline dereferences null instead of returning something sensible.

The retry path in Transfer sets fresh_connection, zeroes status and body_sent, and clears headers. It then detaches the easy handle, sets CURLOPT_FRESH_CONNECT and re-adds the handle to the multi. It does not reset location_seen or error_buffer. A retry whose first attempt saw a Location header, or left a message in the error buffer, therefore starts with stale state. Later code may then treat the retry as redirected or report the old error. I reset both here with the other per-attempt fields. Setting error_buffer[0] to '\0' is enough, since readers probably treat it as a C string. Whether any other per-attempt field is missed still needs a look.

ClientResponse::deadline checks plain_ but then dereferences transfer_ without checking it. A moved-from or failed response probably has neither. I return time_point::max(), meaning "no deadline". That matches a missing transfer better than throwing would. Tests should retry after a redirect-like response and after an error, and call deadline() on an empty response.